The JPEG reader copes badly with damaged or cut-off image data. If a restart marker is lost or has an unexpected number, or another marker turns up mid-scan, decoding carries on from the wrong place and the rest of the image comes out as garbage. A corrupt block drops the rest of its MCU row, leaving stale data behind. Damaged parts should instead come out flat grey only up to the next restart point, with good data after it decoded normally. A short file should be reported as truncated, distinct from corrupt, and each problem should be recorded as a warning tied to its restart segment.

Today `HandleRestart` runs `FindRestartMarker`. That search gives up after `kRestartSearchBytes` bytes and accepts only the exact `kRst0 + nextRestart_`. On any miss it clears `markerReached_` and keeps decoding from wherever the search stopped, without resetting predictions or the bit buffer. `mcusLeft_` then goes negative, so no later marker is ever tried. One lost RST therefore ruins everything after it. The search also treats a stuffed 0xFF 0x00 as a failure rather than skipping it. In `DecodeMcuRow`, a block that runs past coefficient 63 makes the whole row return early. The remaining blocks keep last row's coefficients, and the bit position is left wherever it was.

I want the search to skip stuffed pairs and scan without a byte budget. It should report one of four outcomes: the expected marker, a different RST, some other marker, or end of file. An out-of-order RST is still a valid resync point. I warn, set `nextRestart_` from the marker's number, and reset as usual. Another marker means the scan's data ended early. I push 0xFF and the marker back (0xFF last, so it is read first), warn, mark the segment damaged and set `mcusLeft_` to -1 so nothing more is looked for. The marker parser then sees that marker next. End of file becomes `Fail` with `sys::Code::kTruncated`. For that, `HandleRestart` and `DecodeMcuRow` now return bool so the caller can stop.

For damage I keep a `segmentDamaged_` flag. Once a block fails, `MarkSegmentDamaged` records it. Every following block in that segment goes through `ClearBlock`, a zero DC with nothing else, which should come out mid-grey after the level shift. The next successful restart clears the flag. Clearing and skipping beats trying to decode on from a desynchronised bit position, which is what the present code effectively does.

I'm also reworking `DecodeBlock` for speed while I'm in it. The bit buffer lives in locals for the whole row and goes back to the members only around restart handling and the slow symbol path. The fast table now carries flags for symbol-only and end-of-block entries, plus a pairs table holding two coefficients. One edge case matters here. If the first coefficient of a pair lands exactly on 63, the second one's bits belong to the next block, so I drop only the first code. If it lands before 63 and the pair would pass 63, the data is damaged. DC takes a fast path too, with a long-code fallback that rejects sizes above 15. `lastNonZero_` is set to `kJpegBlockSize` up front, so every early false return leaves the block marked fully dirty.

Arithmetic coding and multi-scan sequential frames arrive at the same time. That means an arithmetic row loop with the same damage handling, a restart path that calls `ResetArithmetic` instead of `ResetBits`, and a buffered sequential block decoder that writes zigzag order without dequantising. The byte-load and 0xFF-detection helpers move out of the anonymous namespace to shared names, probably so the arithmetic decoder can use them. Outside this file, several things need doing: `kRestartSearchBytes` goes; `Fail` takes a code; `Warn` dedups per `segment_`; and the header declares the new signatures. Wherever a scan starts, I still need to check that `segment_` and `segmentDamaged_` are handled consistently.

Tests should use a tiny 32 x 8 grey image of four blocks, each its own restart segment. They need to pin down three things. First, a damaged block is flat and the next segment decodes to 136. Second, a swapped RST number still resyncs with one warning in the right segment. Third, a foreign marker mid-scan ends the scan with a warning, and a cut-off file reports truncated rather than corrupt. Pixel output for undamaged files must stay the same.